Deriving the 2D build depth from the well count and design frequency currently reaches into the form's mutable design and relies on a dedicated populate routine for that one field. The main form is dropping its per-field validate and populate helpers, so this derivation needs to keep filling the field correctly without them.

Right now derive_build_depth_2d grabs form.edit_design() and, when the well count is a panel order and the frequency is positive, builds a copy of the design with the typed well count, fin width and half wavelength. It writes the result of build_depth_2d_from_half_wavelength straight into d.build_depth_2d_mm and then calls populate_build_depth_2d to refresh the field text. Those per-field populate and validate wrappers are going away from MainForm. Its replacement is a single set_length(Field, mm), which stores the length and writes the field in the current unit mode, clean.

So I read the design through the const design() accessor. I seed a local depth from the current build_depth_2d_mm, overwrite it only in the panel-order branch, and hand it to set_length. When the inputs don't qualify, the stored depth is written back unchanged. That matches the old behaviour, which still repopulated the field in that case. A test should check both branches: the field shows the derived depth in the active unit and is not dirty, and it keeps the existing value when the frequency is zero.